Misused toolkit calls fail without a word today. Examples are a missing handle to fill, a missing tag reference, an unknown connection handle or a missing text buffer. The caller gets back zero or an error code and has no clue which argument was wrong. I want each such misuse to log a short warning that names the operation and the problem, under the "quillon.toolkit" logging category. The category stays silent unless someone switches it on. Ordinary failures, such as having no runtime, an empty handle or text cut to fit, must stay quiet.

Today the toolkit entry points guard their arguments and simply return. ConnectRuntime with no out-handle returns VT_E_ARGUMENT. ResolveTag with no reference returns 0. FormatTimeStamp with no buffer returns 0. CloseConnection with a handle it doesn't know does nothing. Each of these is a programming error in the caller, yet it looks exactly like a normal failure. The watch grid now warns through its own category for cells outside the grid. I want the same for the toolkit, with one message per misuse: "ConnectRuntime: no handle to fill", "ResolveTag: no reference to fill", "CloseConnection: unknown connection handle" and "FormatTimeStamp: no buffer for the text".

The toolkit is a library that client code calls, possibly at high rates. So I think the warnings should be off by default, and anyone debugging their calls can turn the category on. The hard part is drawing the line. ResolveTag with a valid reference but no runtime fails normally and must not warn. The same goes for IsConnectionLost(nullptr), which just reports a lost connection, and for FormatQuality into a three-character buffer, which truncates by design. Warning there would bury real misuse in noise. The toolkit sources need a logging category declared with warnings disabled by default, and the warnings have to go at exactly those argument checks. The other guard paths still need a look to confirm they count as plain failures.

The test should cover three things. First, with the category left at its default, a misused ResolveTag logs nothing. Second, once the category is enabled, the four misuses produce exactly those four messages in order. Third, the quiet failures that follow add nothing, so the count stays at four. I'll use the shared LogCapture helper, constructed so that it does not force the category on for the default-off check.